The send-mail node can only submit mail over plain, unauthenticated SMTP. Users need to set up secure submission on the node itself: a Security mode (empty, starttls or tls), TLSVerify, TLSCAFile, TimeoutSeconds, SMTPUser and SMTPPassword, all as string attributes. These should be read once with the other settings. A value the node cannot use should make every mail fail with a message that names the attribute, and no mail should go out.

Today createNodeContext registers each name in kAttributeNames as a string attribute (Bcc, Priority, SetPriority, ServerName and the rest through X), then adds the in, out and failure terminals. deleteNodeContext frees the copied strings and then deletes the context. There is nowhere to enter TLS or login settings, and the context holds nothing for them. The node is getting a settings object built once, when the first group of settings loads. That object keeps the attribute texts, the node's one TLS context and the client options that point into those texts. The context holds it as the submit pointer. This file has two jobs: register the six new attributes and free that object. I'll register them in a second loop over kSubmitAttributeNames, right after the twelve existing ones, so they keep their index order after X. I won't append them to kAttributeNames. The loader and the test helpers already use the shared list, so one list keeps everything in step. The comment on kAttributeNames should say the secure ones follow.

In deleteNodeContext, submit stays null when a node is never evaluated, and deleting a null pointer is harmless. I still need to check that the context is value-initialized so that submit really starts as null. A node test should cover two things. An unknown Security value such as "ssl" fails the mail with "Security must be empty, starttls or tls" and sends nothing. Setting Security after the first message changes nothing, so the mail stays plain.